Passing a folder as the history or text file is handled inconsistently. The history path is checked by name before it is opened, even though the opened descriptor is checked again afterwards. The text path counts a folder as a regular file, against its own stated rule. Folders should be turned away only by examining what was actually opened, with one consistent rule for both files.

Today OpenHistoryFile calls stat on the path and returns an empty File for a folder before it ever calls open. Right after opening, it already runs fstat on the descriptor and rejects S_ISDIR, along with a FIFO that cannot be held for reading. The check by name therefore duplicates that later check. It also leaves a gap: the path can change between the stat and the open. Opening a folder with O_RDONLY succeeds, and only reads on it would fail, so the fstat check catches it. I am dropping the early stat and noting that in a comment, so nobody adds the check back.

In OpenTextFile, by_name_regular also counts S_ISDIR. That contradicts the comment above it: only a regular file, or one not yet there, gets O_RDWR | O_CREAT, and anything else that exists is opened for writing only. I am removing the S_ISDIR case so a folder goes down the O_WRONLY path. Either way the open of a folder should fail. By_name_regular may feed the refusal reporting further on, so I still need to look at what the refusal says for a folder. Tests should pass a folder to each function and pin down that the history open returns an empty File, and that the text open is refused with the expected refusal.